When the app crashes or is killed while saving the list of trusted cameras, the half-written temporary file stays next to the list. The same happens to the Director key, which leaves a stray copy of the key in its private folder. Nothing ever cleans these up, so they pile up across crashes. On the next start, the pairing store should remove the leftovers from its own interrupted writes before it writes anything. It must not touch other writers' temporaries, files that only look similar, or links. The trusted list must still load normally.

The pairing store saves the trusted list, and the Director key, through the shared atomic-write helper. That helper writes a hidden sibling named with a dot, then the target's name, then ".tmp-" and sixteen lower-case hex digits, and renames it over the target. If the process dies before the rename, the sibling stays. Nothing on start looks for it. For the key this is worse than clutter, because the leftover is a readable copy of the key material sitting in the key folder.

My plan is to use a strict per-target sweep in the shared files code. It removes only regular files whose name is exactly the temporary pattern for one given file. The store runs it for the trusted list and for the key file at start, before its first write. I am not sweeping every ".tmp-" file in the folder. The trusted list shares that folder with other writers: the library store's own new test keeps a trusted-cameras temporary alive while it cleans up its library and identity leftovers. So each owner clears only its own names. Symlinks and folders stay even when their names match. A missing key folder must count as nothing to do, not as an error.

The test should write a valid list of two entries and one real leftover for it. It should also add look-alikes: another file's temporary, the same name without the leading dot, a hex part one digit short, and a matching name that is a link to the list. It should also plant a key temporary in the private key folder. After start, the list should still hold two entries, both leftovers should be gone, and each look-alike should still exist. I check those with symlink_status so the link is seen as itself.